The node list's storage cannot be built for 32-bit targets. Its layout assumes the two-integer header is exactly one 8-byte pointer slot, and a compile-time check rejects other sizes. It should build and work correctly wherever pointers are 4 bytes, without changing 64-bit behaviour.

Right now TStore is two int32 fields, Count and RoomField. Place asserts that the header is the size of one unique_ptr slot and of an int64. When the header has moved forward, it stores the front count as an int64 in the 8 bytes before itself. Block() steps back Front() times sizeof(TStore), and InsertInFront places the new header sizeof(TStore) back. With 4-byte pointers the header covers two slots, so the assert fails, and the offsets would be wrong even without it. I will name the slot size once and measure header movement in slots, not in header sizes. The front count becomes an int32 directly before the header. The asserts become "the header is whole slots" and "an int32 fits in one slot".

InsertInFront moves the header back by one slot. The new first item then starts just past the new header, which in 32-bit builds is the old header's second half. Extract's front-half path, where the header follows the items forward, I will keep only where the header is a single slot. Elsewhere it takes the back-half path, which moves the later items down instead. That keeps the 32-bit layout simpler. Other code that reaches InsertInFront probably still needs a check for how front room arises there. Tests should pin down inserting and extracting at both ends, checking that Front() and Capacity() come back correctly and that Block() returns the true start of the allocation. They should run in both 32-bit and 64-bit builds.